The page-writing benchmark's timings depend on the order of the writes, not on the writers being compared. Each timed write inherits dirty state left by the one before it, so a synced write pays for earlier unsynced work. Each of the three measurements should start from a clean disk so the figures compare like with like.

The loop times three writes in turn. First is our page through WritePage, which writes a temporary file, syncs it and moves it over the old page. Second is a plain QFile write to the peer path, with no sync. Third is a rewrite of the same peer path that then fdatasyncs. The run repeats `runs` times, so every write follows whatever the previous one left dirty. The durable peer write ends up paying for the blocks the unsynced peer write left behind. WritePage pays for the old page freed by the rename in the previous run and for the peer's leftovers. The numbers measure position in the loop more than cost.

I'll call ::sync() right before each timer.start(), so nothing leftover is flushed inside a timed window and the sync itself stays outside the measurement. Reordering the writes would only move the bias, and deleting files between runs would not clear dirty data. I'll also extend the header comment to explain why each write starts from a synced disk.